Database and other errors reach the console operator inconsistently. At startup, shutdown and elsewhere, some paths show the raw driver text, some show the exception's local-8-bit `what()`, and only one dialog gives the friendly, translatable "database busy" or "database unreachable" wording. The write-check message is also hard-coded English. Every place that reports a failure should give the operator the same readable, localised wording.

Today the console startup catches DbError and shows `e.text()`. It catches std::exception and shows `QString::fromLocal8Bit(e.what())`. The station-save step on shutdown does the same. If the write check fails, it throws a DbError built from the problem string, so that message goes through the same DbError path as a real driver failure. Other console files repeat this pattern. Only TFrmOpen used `textoFalloOperador`, which turned busy or unreachable errors into an operator message. So the wording depends on which screen catches the error.

I want one shared helper header that turns a DbError or any std::exception into operator text. I'll call `mensajeBD`, `causaBD` or `mensajeError` at every DbError and std::exception catch site rather than copy the busy/unreachable branches into each file. `textoFalloOperador` stays as a thin forwarder to `mensajeBD`, so callers I haven't touched keep working. The write-check result is already operator text, and after this change `comprobarEscritura` localises it through `textoBD`. Throwing it as a DbError would let `mensajeBD` rewrite it. So I throw a StepError with port 0 instead, and that text is shown as-is. A test should check three things: a busy DbError at startup gives the busy wording, a read-only SQLite file gives the localised read-only message with the path filled in, and `failedPort_` stays 0 in that case.